Deciding whether a failed download should be retried depends on matching the exact wording of socket error messages. If that wording changes, or a proxy wraps the error with its own text, the retry decision quietly goes wrong. A host that cannot be resolved should never be retried. A timed-out lookup and other network failures should be retried, whatever the message says.

Today IsRetryable returns false for anything that is not an ESockError, a DownloadError or a DamagedDownloadError. For a socket error it compares failure.what() with "Null Remote Address" and "Host Lookup Failed" and retries everything else. That comparison is fragile. The socket layer now gives each ESockError a kind and, where it has one, a Winsock code. Connect and ResolveHost already throw HostNotFound under both of those old messages. So I can test network->Kind() against SockErrorKind::HostNotFound rather than the text, and drop the string include. I use one dynamic_cast and then a null check rather than casting twice. A failure of any other type still gives false, and a user cancel still comes first.

There is one edge case. When the proxy route wraps a lookup failure, it now throws ProxyUnreachable, which does not count as HostNotFound and so will probably be retried. I need to decide whether that is wanted. The retry test should pin down that HostNotFound is not retried, while LookupTimedOut, ConnectFailed and SocketCall are.